Batch output goes wrong when a folder or file name on disk is not valid UTF-8, such as a Latin-1 "é". Those files can now be read under their real bytes. But when the output is staged and placed, the path handed to the system is not the name that was read. Files can then land under a mangled name, fail to be placed, or leave hidden temporary files behind. Every path used to create, rename, link, unlink or inspect a staged file should reach the system as the exact original bytes.

Every path handed to a system call in the staged-file code goes through QFile::encodeName right before it. That covers creating a nameless file with O_TMPFILE in `_create_nameless`, creating the hidden fallback in `_create_hidden`, and unlinking the temporary in the destructor and in `_fail_write`. It also covers the rename or no-replace rename in `place`, the hidden link-then-rename path there, the probe in `cannot_stage_in`, and the open with O_NOFOLLOW in `remove_stale`. The code works in QStrings and turns them into bytes only at the last moment, so that final conversion decides which file the kernel sees.

The trouble is that QFile::encodeName is only the inverse of Qt's own decoding for names that are valid UTF-8. The rest of the pipeline now turns on-disk names into QStrings in a way that keeps non-UTF-8 bytes, which the processing test for a Latin-1 name in a folder or given by name depends on. Those QStrings must go back out with the matching encoder. Otherwise the destination directory or file name is re-encoded as something else. The result is an ENOENT on the temp file, an output written beside the intended one, or an unlink that misses its target and leaves a `.tessarin-` file lying around. So I route every conversion here through `file_names::encode`, the same helper `file_id` is moving to for its stat calls, so that decode and encode come in a single pair.

I could instead switch these calls to QFile::rename, QFile::remove and the like. They encode through the same QFile path, though, so nothing would change. They also cannot express O_TMPFILE, linkat into place, or a no-replace rename, which are the whole point of this class. Fixing it per call site with local byte handling would scatter the rule. One helper used everywhere keeps the rule in one place.

There are some edge cases. `_hidden_name(dir)` builds the temp path from the directory. Its own suffix is ASCII and matches HIDDEN_NAME, so only the directory part can carry odd bytes, and it has to survive the trip. In `place`, the hidden name is encoded up to three times: for the link, the rename and the cleanup unlink. All three must give the same bytes, so the helper has to be deterministic, which it presumably is. `remove_stale` gets its path from QDir's listing, so Qt did that decoding, not our helper. I still need to check that `file_names::encode` gives back the right bytes for whatever QFileInfo::filePath yields. If it is a superset of encodeName for valid UTF-8 names, it probably does. The stale names themselves are ASCII, so only a non-UTF-8 parent folder matters. Empty `_temp` is still checked before every unlink of `_temp`, and that check stays the same.

Other places that still call QFile::encodeName on paths that may come from disk need the same sweep. `file_id` is being switched, and its `entry` no longer goes through QFileInfo. Any other place that opens, stats or renames by path should be checked too. The includes change: the staged-file source gains the file-names header.

Tests should pin down a source with a Latin-1 name, both in a folder and given by name, being processed and its output placed under the expected bytes. An output directory whose own name is not UTF-8 should receive its files, through both the nameless route and the hidden-name fallback where the file system allows. After a run, no hidden temporaries should remain in such a directory. A stale hidden file in a non-UTF-8 directory should be removed by `remove_stale`.